When I confirm a backup import, the whole import runs in one go on the main thread. A large backup freezes the settings window and the other windows until it finishes. The import should instead let the windows keep drawing and show newly added servers as it goes. Controls should count as busy until the result toast appears.

Today `confirmImport` calls `BackupService::apply` with the pending document and plan, shows the summary or the error in the toast, and clears the pending state. Decoding and writing files already run on a worker thread while `busy`, but the store work has to stay on the main thread. So `apply` blocks the event loop for the whole transaction, and with many servers and session records nothing repaints. I could move `apply` off the thread, but the store is main-thread only. The better route is to split the same work into steps: a `BackupImportRun` object owns the moved-in document and plan and advances one step per call.

The header keeps a `std::unique_ptr<BackupImportRun>` member plus a private `importStep` member function. `importStep` reschedules itself with a zero-delay single-shot timer until `step()` reports it is finished or fails. It then shows `summaryMessage` or the error, resets the run and clears `busy`. The `busy` flag must be set before the first step so that a second confirm or export can't start. A missing context still clears the pending state and returns. A test should check that a failure midway leaves nothing of the import behind, and that `busy` goes back to false on both paths.